When the monitor cannot open an X display, the error says `Cannot open display ""` if DISPLAY is unset or empty. That tells the user nothing about the cause. The message should name the display that was meant, say plainly when DISPLAY is not set, and point out that headless output needs no display. That way someone running the monitor on a server knows what to fix or what to use instead.

Right now the TX11Backend constructor passes a null name to XOpenDisplay when the requested name is empty. On failure it throws EDisplayError with the text "Cannot open display \"" plus XDisplayName(name) plus a closing quote. XDisplayName falls back to DISPLAY, so with DISPLAY unset or empty the quotes hold nothing and the user gets an empty pair of quotes. I'll move the text into a small helper in the anonymous namespace. It still asks XDisplayName what was meant. When that is empty, the helper says ": DISPLAY is not set". Otherwise it quotes the name as before. In both cases it adds "(headless output needs no display)". Keeping XDisplayName as the single source means an explicit name and the environment go through the same lookup, so I don't need to branch on displayName myself.

The test should cover four cases: DISPLAY unset, DISPLAY empty, DISPLAY set to an unused display with no name given, and a name given with DISPLAY unset. It checks the named part and the headless hint. It has to save and restore DISPLAY, and skip if :997 happens to have a socket. The monitor process test for `--window` also expects the DISPLAY-not-set wording, so it needs to check that substring in the one-line error.